When the camera comes through the camera portal, listing PipeWire cameras right after connecting often finds none. The session manager only makes the camera visible to the client a moment after it connects. Camera listing over a portal remote should wait briefly for that grant, so that the portal's camera is found reliably.

Today ListPipeWireCameraNodes adds a registry listener and calls connection.Sync() once. It takes whatever globals arrived before that round trip as the full set of cameras. On a portal remote, the session manager grants this client its view of the camera node only a little after the connection is made. The sync can therefore complete with an empty list. The connection has to remember whether it came from a granted portal answer. Open() sets that flag, and the header exposes it as ViaPortal() along with WaitForSignal and Signal wrappers around the thread loop's timed wait and signal.

I wait only when the first sync answered, found no cameras, and the remote is a portal one. Ordinary sessions therefore keep their single round trip. OnGlobal signals the loop when it records a camera, so the wait ends early once the camera appears. After that I sync again, so the camera's device globals arrive too. Waiting for signals from other sources could also end the wait early, but the second sync still runs after it. A test should show that a portal-granted camera that appears late is still listed, and that non-portal listing does not wait.